A few lines in the config dialog's initialization run past the column limit the rest of the code is formatted to, notably the call that sets the twelve-hour checkbox state. They should be brought in line with the project's formatting so the formatter check passes and diffs stay clean.

In CConfigDialog::OnInitDialog the ::CheckDlgButton call for IDC_TWELVE_HOUR puts the handle, control id and the ternary on m_model.twelveHour.checked all on one line. That line is too long for the column limit. The same kind of drift shows up in MainWindow::OnInitDialog, SetBarText and the OnCommand case comments. So this is a formatting pass across files, not a behaviour fix. I wrap the call after the control id and align the ternary under the first argument, which is where the formatter would break it. Nothing else in this function needs to move.

The meaning has to stay exactly the same. The same button gets BST_CHECKED or BST_UNCHECKED from the same condition, and Show and the SetWindowTextUtf8 calls around it are untouched. I won't reorder or refactor anything else, so any review stays trivial. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.